The money rules (rounding to kuruş, cascaded discount pricing, the text form of discount rates) currently sit in the app server's storage layer and the query methods. Client code, tests and the server all need the same rules from one shared place, so their totals and rate texts agree.

Right now YUVARLA and NETFIYAT in the query-table source call Storage::roundMoney and Storage::lineAmounts. INDIRIMYAZISI uses a local writeRates, a hand-written formatter into a 64-char buffer that returns 0 when a rate is too large. It falls back to discountText, which is declared in this header so other code can produce the same "10+5+2,5" text. Tests reach into appserver/storage/amounts.h for rounding and line amounts. One of them re-derives an open-order total by hand, with a flat 20 % VAT, instead of using each line's own KDV. That shows the rule is not truly shared.

I'll move rounding, line amounts, a totals accumulator and the rates text, in both its non-allocating buffer form and its QString form, into a platform-level money module. This header then drops discountText and points its comments at the new names. The SQL function names and behaviour stay the same. The allocation-free path stays, because it runs for every row of a stock list. Any other callers of discountText or the storage amounts header probably need updating too. Tests should pin several things. "0" must come back when all rates are zero or negative. Trailing zeros and the decimal point must be trimmed, with a comma as the separator. Huge rates must take the slow path. An order's total must equal the sum of its lines priced by the same rule.